The headers sit in subdirectories (ui, scene, synthesis, numbers, tests/gui), yet every source file includes them by bare name. That only builds if each directory is on the include path, and it hides which part of the project a dependency comes from. Includes should name each header by its path from the project root.

Today this GUI test, which checks the program's windows and main-window controls at startup, includes GuiTestSupport.h, Scene.h and a run of ui headers such as Affichage.h, Principal.h and StatusBarPanels.h by bare file name. That only resolves if the build puts every source directory on the include path. Two headers in different folders that share a name could then be picked up wrongly, and a reader cannot tell that Scene lives apart from the ui code. I qualify each include from the root: tests/gui/GuiTestSupport.h, scene/Scene.h, and ui/… for the rest. I re-sort them alphabetically by full path, which moves scene/Scene.h to the top.

I could instead keep bare names and rely on per-target include directories, but that keeps the ambiguity. The same rewrite has to go through the other GUI tests and the ui sources, for example the reconstruction command and the file-command tests. The build probably also needs the project root added as an include directory, which is still to check. Nothing changes in behaviour. A clean build of every target, with the old per-directory include paths dropped, would show whether any bare include is left.